The access specifiers in the regex engine header (public and private labels in RegexEngine and RegexObject) sit flush at column zero. The project's formatting convention indents them. Bring this header in line so formatter checks pass and diffs stay clean, with no change in behaviour.

RegexEngine and RegexObject both put their public: and private: labels at the left margin, while their members are indented four spaces. That differs from the indentation the formatting convention wants for access specifiers, which appears to be a two-space offset. Running the formatter over this header would probably flag these labels, and any later edit nearby would pick up unrelated whitespace noise. This is purely cosmetic. Member declarations, comments, and the RegexStatus enum stay as they are, and so does the public interface, including execute(), engineName(), and the setting_ and engine_ members.

The fix is to indent each specifier by two spaces. I won't reflow anything else, because mixing other edits into a whitespace change makes it harder to review. There is nothing to test beyond confirming that the header still compiles and that the formatter check reports it clean. Other headers may have the same issue, and the formatter run should catch those.